Kurvana cannot open PDF documents today: neither the picture open dialog nor the command line accepts one. Users who have a plot inside a PDF should be able to open a chosen page as the picture, either through a page chooser or by giving the page and resolution on the command line.

Right now the application object passes the first command-line argument straight through as doc.commandLineArg and hands it to OpenFromCommandLine, which knows only data files and picture extensions. The document-opening code has no way to reach a page chooser or a rendering progress window, because the only route it has to the user interface is the view interface. That interface has no PDF entry point. So the application class has to own PDF windows, created once in createWindows alongside the other forms and parented to the main window. It also has to expose them through a pdfWindows() override, where the view's default returns null so that the headless path must name a page.

The command-line options (--page and --dpi) have to be stripped from the argument list before the first file name is taken. Otherwise "--page" would become commandLineArg. I keep the parsed options in a member, so the deferred runCommand lambda can pass them on. A test should check that options and the file name are separated in either order, and that a cancelled chooser leaves the current picture untouched.